While a batch download runs, there is no way to see from the Batch page what each download connection is doing. A user trying to work out a slow or stalled download cannot tell which connections are open or which part each one is fetching. Add a "Connections" button to the Batch page that reports each connection's state, or says that no connection is open.

The Batch page in MainWindow has a row of command buttons (download, stop, move, View Parts). Each one is created with addButton and wired in bindCommands, through says() or onRows, to a MainWindow signal, which a presenter such as BatchPage handles. I follow the same pattern. I add a cmdConnections button beside View Parts, declare a connectionsRequested signal, and connect it with says(). That keeps MainWindow free of engine knowledge. BatchPage then asks the download driver for the states and shows them through the core prompter, one line per connection, or "No download connection is open." when the list is empty.

Outside this file, DownloadDriver needs a connectionStates() method. It covers both the pooled case, which defers to FetchPool, and the single-socket case on TCP2. A test should check that the states while downloading match the open connection count, that a line like "Connection N (host:port): part X of ..." appears, and that the list is empty after stop.